There is no way today to stop an isolated run against SQL Server while it is executing. A long or stuck user batch can only run until the query timeout fires, or forever if the timeout is 0. Another thread, for example the UI, should be able to cancel the running batch so that the run ends promptly and the session is still rolled back and restored as usual.

Right now `run` prepares the text only when `m_timeoutMs > 0`. It does that to set `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. Otherwise it calls `q.exec(commandText)` directly, so there is never a handle anyone could pass to `SQLCancel`. ODBC lets another thread call `SQLCancel` on an executing statement, and the execution then fails with HY008. Both back ends expose a `cancel()` override, so the interface presumably declares it. The other back end needs its own version too.

I only want to cancel the user's batch, not the setup and restore statements, so `executeIsolated` marks that it is running the user batch. For that batch, `run` prepares the text even when the timeout is 0 and publishes the handle in `m_cancellable`. A mutex protects the handle, and a scope guard clears it before the query frees it, so a late cancel never touches a freed handle. If `run` throws, the flag still has to reset. A test should cancel from another thread during a long batch and check that the run reports an error, that the rollback and session restore still happen, and that calling cancel when idle does nothing.